Starting the CLI does work for every command in the tree, even when only one runs or only `--version` is printed. Every leaf sets up its options and every command makes a trace id at construction. Start-up should pay only for the command that actually runs.

Today the LeafCommand constructor calls entry.declare on a LeafOptions built over parser_ and stdio_. The VxdiagOriginCommand constructor calls make_trace_id(). The command table builds a LeafCommand for every entry, so a start-up that runs one command still declares options and makes trace ids for the whole tree. I want that work to happen only for the command that is chosen. VxdiagOriginCommand::init already returns early when is_init_ is set, so making the trace id there, after that guard, ties it to the command that runs and makes it once. For leaves, I override init and declare the options just before delegating to the base init.

Declaring has to be idempotent. A declared_ flag guards it, because a second call would register the options twice. Some callers read parser().options() without calling init. The EveryLeafShowsItsOptions test is one. Those callers now need an explicit way to declare, so I expose that publicly and make the test call it first. A test should pin down that the help text still lists every option string of every leaf. Other code that reads a leaf's parser or trace id before init probably needs the same check.